Start-up builds both the Logger and the Meter page, but the window only shows the Logger page at first. Make start-up cheaper by building the Meter page only when it is first needed, such as when a Meter is recognised or a Meter file is opened. A page built late must behave exactly as one built at start: the same place in the stack, the same archiving, the same instrument link and the language chosen last.

Right now initForm creates meterPage_ next to loggerPage_. It adds the page to the stack and connects its openRequested signal. ArchiveKeeper::watch receives both pages, and the constructor hands the page the commands. switchLanguage updates both pages every time. My plan is to replace the const meterPage() getter with one that creates the page on first call through a private makeMeterPage, and to have every internal use go through it, for example showMeasurement. Because the logger page is always added first, the meter page still lands at index 1. ArchiveKeeper::watch has to split into one overload per page so the meter page can be registered later.

The tricky part is language. If the page is built after a choice was made, it has to pick up that choice. So switchLanguage records chineseLayout_ and languageChosen_, and it only touches meterPage_ when the page exists. If no choice has been made yet, the page keeps its own defaults. That means Chinese at start, which is probably how it behaves today. recognizeInstrument also refers to meterPage_ and needs a look. The test should check that the stack count is 1 at first and 2 after meterPage() is called, with the page at index 1 and the Chinese layout in use.